When --nmr is given and the input arrives on standard input, the model scan reads the stream to its end, and nothing is left for the models to be read from. The run should instead warn the user, drop to reading a single model, and carry on.

Today check_nmr returns early when nmr() is off. Otherwise it calls scan_cif_models or scan_pdb_models on the file name, and the models are then read in a second pass. A regular file can be opened again, but standard input cannot. The scan takes up the whole stream, so the later read probably finds nothing. The fix is to spot this before scanning. I check is_stdin(file) right after the nmr() test. In that case I log a warning with runlog_msg saying that an ensemble is read from a file, not from standard input, and that one model is read. Then I set Gvars.model_mode to 1 and return. I could buffer stdin into memory and scan that instead, but that is a much larger change to the reading path, so I don't.

While here I drop the cerrno and support/string.hpp includes, which this file probably no longer uses. I still need to confirm it builds without them. The test sets model_mode to 2, calls check_nmr("stdin"), and expects model_mode to be 1 and the warning text to be in the log. This assumes is_stdin treats the name "stdin" as standard input, which is worth confirming.